The main editor window's class mixes naming styles. Private state such as the debugger-running flag, the extended-report switch and the command-line file uses plain lowercase names, while the rest of the class prefixes its members with F. Some comments also refer to numbered "steps" that no longer point to anything a reader can find. I want consistent member naming and comments that describe what actually happens, so the class is easier to read and maintain.

Today the window keeps a plain `debuggerActive` bool. The `runStarting` and `stopped` handlers set it, and many places read it: `GetLineInfos`, `updateGutterMarkers`, `actCompiledCodeExecute`, `gutterClick`, `dropFiles`, the context-menu lambda in `createEditor`, and the callbacks handed to `CmdTreeForm` and `EditorCmds`. `extendedReport` and `commandLineFile` follow the same pattern beside members such as `FActions`, `FPanels` and `FCompile`. I'll rename these to `FDebuggerActive`, `FExtendedReport` and `FCommandLineFile`.

I'm not renaming the `debuggerActive` std::function members on `TCmdTreeForm` and `TEditorCommands`. They are those classes' own interface; only the lambdas assigned to them need to return the renamed field. Every use has to change in the same step, or the build breaks. Since nothing changes in behaviour, a successful compile plus the existing behaviour checks are enough. Those checks should confirm that dropping files is still ignored during a run, that the gutter line offset still applies, and that Print is still disabled while debugging.

The comments that say "Steps 8 and 9" and "steps 1 to 3" should describe the actions directly. One explains that the stored panels return when a run starts. The other explains that the precompiled view is closed and the text is saved and compiled, with download and run left to the controller.

While I'm in the header, I'll sort the forward declarations, drop the unused `QHash` include and the `QAction` declaration, and comment the public methods. I'll also make `TStopWindowErrors` a nested class of the window rather than leaving it in an anonymous namespace.